The main form has no in-app help, keyboard access or size adjustment. It needs a help entry on its panel and keyboard shortcuts for its image buttons and edit fields. The window should also size itself to its contents, matching the other forms, so it is usable without the mouse and nothing gets clipped.

Right now the TForm1 constructor builds the printer dialogs and then calls CenterOnScreen. It never offers help, never wires keys to the clickable TImage buttons (Image4, Image8, Image9) or the edits (Edit1, Edit2, Edit3), and never fits the window to Panel1 and PageControl1. I'm reusing the shared helpers from help_window.h, shortcuts.h and window_size.h rather than writing key handling and size math inside this form. That probably keeps behaviour the same as the other forms that use them, though I still need to confirm they do.

Order matters. The help entry goes just right of Edit2, at its geometry's right edge plus one, so Edit2 must already be laid out. FitWindow has to run before CenterOnScreen, or the window would be centred at its old size. Keyboard activation should go through the same guarded click path as the mouse. A test should check the help entry's position, that shortcuts trigger the image clicks and focus the edits, and that the fitted window is centred.